A global invoice of the general public's tickets can be generated with a period the tax authority refuses: a bimonthly periodicity (05) with a single month, a bimester (months 13 to 18) with another periodicity, or a year that is neither the invoice's own year nor the one before. Today such an invoice takes a folio and only fails at the authority. Generation should refuse it first, with a clear message, the offending box (Meses or Año) focused and marked, nothing saved and the tickets left free. A valid period, such as a bimester of last year, must still issue and carry that period in the document.

Today the generate path for a global invoice sets the fixed global values and checks that periodicity, months and year are filled in. It never checks that they agree with one another, or that the year fits the invoice's date. The authority does check both. A bimonthly periodicity with "03 - Marzo", or a daily one with "14 - Marzo-Abril", passes our window, gets a folio, and is then refused. The same happens with a year like 2019, or next year.

I'll add the check in the shared validation, right after the existing global checks and only when it is not a preview. The header already says the preview raises none of the authority's refusals, and this is one of them. The rule is a simple equivalence: the periodicity is 05 exactly when the months key lies between 13 and 18 inclusive. If that fails, txtMeses is refused, with one message when the periodicity is bimonthly and another when it is not. The year must equal the invoice date's year or that year minus one; otherwise dtpAño is refused with a message naming both years.

The date to compare against is the one the save will stamp on the document. That is the server's time less four minutes, so I'll take it through the dialect's server-time helper rather than the local clock. Near New Year those four minutes can move the year. Using the same source keeps the check and the stored date in step. The check takes that date as a parameter, so it can be tested without the database clock.

One side effect: the validation tests hard-code a global year of 2026. Once the year is checked, that value breaks as soon as the calendar moves on. I'll replace it with the year of the current time less four minutes. Those table-driven tests also get rows for each refused case, plus a passing bimester of the previous year. The catalogs need a periodicity 05 and the bimester months inserted, since the test database probably lacks them.

In this end-to-end test I want the real window. I'll create two general-public tickets, open "Factura Global", load both tickets, and check there are two lines. Then I'll walk through four refused periods: bimonthly with March, daily with March-April, 2019, and next year. Each must be refused with the application title prefix and the right message. The named box must be focused and painted with the rejected mark, and the test must stop early and name the period if the refusal does not come as expected. The fifth period, 05 with 13 for last year, must issue. After it, folio 127's INFORMACIONGLOBAL row should read "05 13". The stamped XML should carry an InformacionGlobal element with Periodicidad 05, Meses 13 and the previous year.

Typing the year has a catch. After a refusal of the year the year box is already focused, and regaining focus that way does not select its text. So I'll click into its line edit, wait until it has focus, select all with Ctrl+A, and then type. The test computes the year from the local clock, also less four minutes. That probably matches the server in the test setup, but a run exactly at the turn of the year could still disagree.